Waiting on a set of waitables always takes the signal: an auto-reset event resets and a semaphore's count drops before the caller gets control back. The manual stream-wait test helper reports to the test whether its thread is blocked. Because the signal is already taken while the thread still counts as blocked, the test's next step can run ahead of it. We need a way to wait until one of several objects is signalled without consuming it, so the helper can clear its blocked state first.

Today `waitForAny` goes through `tryConsumeFirst`, which calls `tryConsume` on each object. That takes the mutex and calls `tryConsumeLocked`, so the first signalled object is consumed during the same step that finds it. In `ManualStreamWait::waitForAny` the thread calls the base `waitForAny` with `kInfinite` and clears `blocked_` only afterwards. The window between those two steps is the race: the signal is gone, but the test still sees a blocked thread.

I'll add a `take` flag and push it down through `tryConsumeFirst` and `tryConsume`. The wait loop moves into a shared `waitFor`. `waitForAny` passes true and a new `waitForAnySignalled` passes false. With take false, `tryConsume` returns a new virtual `isSignalledLocked` under the same mutex. Event answers from its flag and Semaphore answers with `count_ > 0`. This is better than writing a second wait loop, because the waiter registration and deadline handling stay in one place.

I also want a cheap `mightBeSignalled` check before taking the lock. For Event this means `signalled_` becomes an atomic: still written under the mutex, read relaxed when the lock is held and with acquire ordering when it is not. The base header needs the new declarations, and the default for `mightBeSignalled` should probably return true so that Semaphore keeps locking. Event's set, reset and consume code still needs a look so the atomic is written properly.

Peeking and then taking is not atomic, so another thread can consume the signal in between. The helper therefore has to consume afterwards with a zero-timeout wait and loop again if that fails. For the kick it calls `kick_.wait(0)`; for other objects, the loop head probably takes the signal. A test should pin two things down. First, a peek leaves an auto-reset event set and a semaphore's count unchanged. Second, the helper reports unblocked before any signal it woke on is consumed.